When a large folder is added to a batch, scanning it can take a while, and the app shows no sign that anything is happening until the scan ends. The scan should report each file it finds, so the interface can show that work is still going on.

Today SourceScanner walks a folder with a recursive directory iterator. It collects every regular file into a vector, sorts the vector, and only then builds the entries. The constructor takes the settings, an accept callback and a stopped callback. None of these tells the caller how far the walk has got, so a deep folder looks like a hang. I'll add an optional callback, defaulted to nullptr in the header so existing callers keep compiling. It is called once for each regular file pushed into the list, and only if it is set. I call it at discovery time, not after sorting or accepting, because the point is liveness during the slow walk. So it counts files found, not items that will be converted.

Whoever builds the scanner on the converter side still needs to pass a callback that turns into a progress report to the list. That code needs a look. The converter test should pin the count. In the folder test that expects five items, report 12 should arrive exactly five times, once per file found. Skipped directories must not trigger the callback, since that branch continues before the file check.